When a profile system's file has an AnzahlProfile that is not a whole number (for example "2,5"), it is still treated as found. The count is read as some number, and the profiles and volumes are summed from that instead of from what the file really holds. Such a file should be reported like a missing one: the block and the note under the sums say the system's file is missing or unreadable.

Today SystemdateiFinden looks up the system in the index. It calls it Gefunden when the path is non-empty, is a regular file and reads as text. The header comment says a count that is no number reads as 0. The calculation then reads the file again with Profilsysteme::SystemdateiLesen(system_.Datei) and sums from that. So a count like "2,5" passes the lookup and yields profiles that reflect the misread count. I'll have SystemdateiFinden read the file once itself. A result whose AnzahlGanz is false gets DateiFehlt, and a good one carries the parsed content in a new Inhalt field. The caller then uses system_.Inhalt, which drops the second read and any chance of the two reads disagreeing.

The text check stays, and the is_regular_file test goes. I'm assuming fileState already reports a missing file as something other than Text; that needs a look. The existing Mengentest case should get a second system whose file has AnzahlProfile=2,5. The test should expect the same Profildatei gap and message as for the missing file, naming that file's path.